Type-name lookups are on the reader's hot path, and today they do more work than they need to. A check against an item's own names builds a temporary std::string for every query. A name that gets past that check is hashed twice, once by the shared table and once for the pending names. The hash used is the general-purpose standard one, even though names are mostly short. Lookups should allocate nothing and hash each name once. Every name table should share one hash suited to short names, with results unchanged.

Here is what IsTypeName does now inside an item. It checks `item->own` with `count(std::string(name))`, which allocates for every name, because the set is a plain `std::unordered_set<std::string>`. Then it calls `Shared().Contains(name)`, which computes `HashOf(name)` itself. After that it computes `HashOf(name)` again to pass to `pending->AddedBefore`. So every miss costs one allocation and two or three hashes of the same name. `HashOf` and StringTable's transparent Hash both wrap `std::hash<std::string_view>`.

I'll hash once, early in IsTypeName, and hand that hash to a new `Contains(name, hash)` overload. The existing one-argument `Contains` stays as a thin forwarder for any other callers. For `own`, I'll make the set heterogeneous with a transparent hasher and `std::equal_to<>`, so `count(name)` takes the string_view directly. Heterogeneous lookup on unordered containers needs C++20; the StringTable hasher already declares `is_transparent`, so probably the project builds that way. I won't reuse the hash for `own` too: `count` with a precomputed hash would need newer library support, and `own` is often empty, where the `empty()` guard already skips it.

The hash function itself will be a shared `NameHash` declared next to StringTable. Both `HashOf` and StringTable's Hash will use it, so every name table agrees. It mixes eight bytes at a time. For a tail of 4–8 bytes it uses two four-byte loads that may overlap; for 1–3 bytes it uses the first, middle and last byte. The length goes into the seed, so names with trailing NULs still differ. A test should pin that down: changing any single byte of names of length 1 to 24 changes the hash, and so does appending '\0'. Those lengths cover every tail size and the 8- and 16-byte block boundaries.